When a DIB is printed in bands, a thin band, such as the few pixels left at the bottom of a page, can cover less than half a source row. Today that band prints nothing, so the edge of the picture is lost or leaves a blank strip. Every band that overlaps the picture should draw the source row or column it lies on, so the printout is complete.

PrintBand scales the intersection of the destination rectangle and the band back into source pixels. It rounds the start to x0 and y0. It sets the end as the start plus the scaled extent, adding 0.5 before truncating. When the band's height in device pixels divided by sy is below one half, y1 rounds to y0. The source rectangle then has zero height and the band draws nothing, even though it overlaps the picture. The same happens to columns for a narrow horizontal slice. Rounding the start can also land on width or height when the band sits at the very end of the picture, which would point past the last source row.

I clamp x0 to width − 1 and y0 to height − 1, and force x1 and y1 to be at least one past the start. A band that intersects dest then always has at least one source row and one column. I'm not switching to floor and ceil, because that would change how ordinary bands join and could make bands overlap or leave gaps. Each bound needs only a local std::min or std::max, so I include the algorithm header.

A test should give a band only a pixel or two high at the bottom of dest, with a large scale, and check that it draws the last source row instead of returning with no output.